The slider drawing tests name their "no pixel here" colour `clear`. The name reads like an action (clear something) rather than a colour, and it is a common enough identifier that it can clash with other names reaching the file, including through its `using namespace sonoveil::test;`. The colour should have a name that plainly says what the probes expect to find, an empty, fully transparent pixel, so the test tables read correctly and stay unambiguous as the shared test helpers grow. Nothing about what the tests check should change.

At the top of the slider test file, an anonymous namespace holds the colours the pixel probes compare against. One of them, `clear`, is `juce::Colours::transparentBlack`. It sits beside `white`, the track, blue and grey colours, and the `none`, `alt` and `command` modifier keys. The HorizontalDrawing case table uses it to say that a thumb does not reach past its edges ("not left of 71", "not right of 89", "continuous thumb not left of 91") and that a full fill has a rounded right end. GainTypedEntryWheelAndDrawing uses it to say that nothing is drawn above or below the gain bar, and that a channel slider has no square behind a readout.

The trouble is the name. Next to `white` and `blue`, `clear` can be read as a verb, and a case row like "not left of 71 … clear" is less obvious than it should be. It is also a short, generic identifier. The file brings in everything from `sonoveil::test` with a using-directive, so any `clear` that appears there, or in something else included into the file, would probably make unqualified lookup ambiguous. The test would then stop compiling for a reason unrelated to sliders. I would rather pick a name that says what the probes mean and is unlikely to meet another declaration.

I'm going with `transparent`. It names the colour by what it is and matches `transparentBlack` closely enough that nobody has to look up the value. I considered writing `juce::Colours::transparentBlack` at each use. That is unambiguous, but it makes the already long rows of the case table much wider, and the other colours are named constants, so this one should be too. Qualifying the reference through the anonymous namespace is not possible, since it has no name to qualify with, and it wouldn't fix how the name reads either. I'm leaving `white`, `track`, `blue`, `grey` and the modifier constants as they are. None of them has the same problem.

This is a pure rename. The constant's value stays `transparentBlack`, and every probe keeps its coordinates, tolerance and expected result. The rows in HorizontalDrawing keep their description strings, the master and channel checks in GainTypedEntryWheelAndDrawing keep their `<<` messages, and the `near` calls are untouched. The case descriptions never say "clear" in their text, so no message wording needs to change. I do need to catch every use of the old name in the file, or it won't compile. I also need to avoid touching any member call like `.clear()` on a container or component, which is a different name and not part of this rename.

Nothing else has to change for this. Still, other test files may define a similar local colour under the same name, and it would be worth a look to keep them consistent. I'm not going to rename anything outside this file as part of this.

No new test is needed. The existing expectations already state what matters: an empty pixel beyond the thumb, beyond a rounded full fill, around the gain bar, and under a channel slider with no readout square. After the rename, the file should compile cleanly next to whatever `sonoveil::test` provides, and the HorizontalDrawing and GainTypedEntryWheelAndDrawing tests should give the same results as before.